Waiting for an unsolicited card frame is all-or-nothing. Every report gets the same time-out, so a slow reader that spaces a frame's reports far apart breaks the frame unless the caller waits just as long for the first report. A call also cannot be cut short when the program is closing. Callers, such as a firmware-update worker, need different patience for the first report than for the rest of a frame, and a way to abandon the wait promptly.

Today RecvCardData takes one timeoutMs and applies it to each report. If a caller polls with a short wait for a card, a slow reader's second or third report arrives late, the frame counts as broken and gets drained, and data is lost. The drain is also a concern. DrainPending only stops after kMaxDrainReports reports, a quiet gap or a read error. A device that keeps streaming headers announcing an oversized frame could therefore hold the call far past its time-out, possibly inside the link lock during HidExchange. I am adding an overload that takes a small CardWait struct. It gives the first report its own wait, gives each later report of a started frame its own wait, and bounds the whole drain of a refused frame by that second wait. It also carries an optional atomic stop flag. I prefer a struct to extra positional parameters because the three values travel together. The old overload remains for existing callers.

When the flag is set, each read is capped at a short slice so that a raised stop ends the call with ResultFailed. A flag already raised should end the call before anything is read. On a serial link, per-report waits make no sense, so it waits the longer of the two times for each part of the frame. Tests should cover several things. A refused frame's drain ends within about one time-out while the device is still streaming, both for card frames and for exchanges. Slowly paced reports of one frame arrive whole, and the frame behind them is intact. A stop flag ends the wait both before a frame and in the middle of one.